Several small explorer dialogs behave badly. Pressing Enter in OptionsWin, DefinePauseWin, DefineOrderWin, ThumbsFilterWin, SpacingWin or CustomImageDimWin often presses whichever button happens to come first rather than the dialog's own action (Ok, or Apply in the filter). The narrow Spacing and Custom Image Size dialogs cut their caption short in the title bar. The Spacing dialog also accepts spacings so large that no thumbnail can fit in the window. Enter should run each dialog's action, and captions should be readable. A spacing that leaves no room should be refused with a clear message while the dialog stays open.

Today SpacingWin only filters keystrokes: it keeps digits, and an empty field counts as zero. Once the numbers parse, Ok accepts whatever was typed, so 999 by 999 is taken and the thumbnail grid is left with no room. The dialogs are built from dialog units with a fixed size that suits their controls but not their title, so a short caption on a narrow window is clipped by the frame. Most of these dialogs rely on Qt's default push-button behaviour. With every QPushButton auto-default and no explicit default, Enter typed in a line edit most likely goes to the first auto-default button in child order. That is the first button made, which is not always Ok.

For the spacing check, the dialog has to know how much room there is. I will give it the available size before it is shown and refuse, on Ok, any horizontal spacing above the width or vertical spacing above the height. The message is "Spacing must not exceed W pixels horizontally and H pixels vertically, or no thumbnail fits in the window", and the dialog stays visible. The explorer's thumbnailsSpacing has to pass that size in. Probably the room is the thumbnail area, but that needs a look. The explorer test that expects the old spacing of 7 to survive a refused 999 depends on this.

For the caption I prefer a shared helper in the dialog-field code over hand-tuning each dialog's width. It measures the title in a bold face of the application font and adds about nine text heights for the icon, the frame buttons and margins. If the dialog is narrower than that, it fixes the new width and shifts every direct child right by half the added amount, so the layout stays centred. A dialog that is already wide enough is left alone. Title-bar fonts differ by platform, so this is an estimate. The test therefore checks a looser bound of five heights, so it does not encode the exact constant.

For Enter I want one call per dialog that marks its action button as default and clears auto-default on every other push button in the window. Only reordering creation would be fragile. Catching key presses in each dialog would duplicate what QDialog already does. Clearing auto-default also matters because a button such as a folder picker must never take Enter just because it got focus. The same helper should serve the catalog, search, split and settings dialogs that get their own tests.

The spacing test should pin the boundary exactly against a room of 50 by 40. Exactly 50 by 40 is accepted and zero is accepted. 51 by 40 and 50 by 41 are each refused, so each axis is checked on its own, and 999 by 999 is refused too. In each case I check result(), visibility and the exact box text. The caption test runs over CustomImageDimWin and SpacingWin. It checks the minimum width, that the union of the direct children lies inside the dialog's rect, and that the left and right margins agree to within four text heights.

The Enter test builds each of the six dialogs fresh and focuses its last line edit, or nothing if it has none. It uses a shared test helper to report which buttons Enter pressed, and expects exactly one: Ok, or Apply for ThumbsFilterWin. It also asserts that no unexpected modal dialog was opened along the way.